Flushing a pending window to a file that is owned and seekable, when the descriptor sits elsewhere, costs a seek and then a write. One positioned write should do instead. The fault-injection test file must keep intercepting every such write, so that tests can still make the Nth call fail.

The test wrapper overrides the virtual SystemWrite to route each call through PlannedWrite. It labels the call kFlush while flushing_ is above zero and kWrite otherwise. The base SystemWrite is gaining an offset parameter: a negative offset writes at the descriptor's position and moves it, and any other value writes at that offset. Once TryWritePending passes the target position straight to SystemWrite, the current override no longer matches the virtual and stops compiling. So the override has to take the offset and forward it unchanged to Base::SystemWrite, along with the possibly shortened count n from the plan.

I keep the call on SystemWrite rather than sending positioned calls to SystemWriteAt in the wrapper. That way a flush is still counted under the same FaultOp, whichever path TryWritePending takes, and existing fault plans keep their numbering. A test should make a flush that needs a repositioned write fail partway, and check that the window stays pending.